The test for attaching an unreadable file ("tancat.pdf" with every permission removed) skips itself whenever the process can still open the file. Under continuous integration the tests run as root, so this check never runs there and the "special characters" message path for unreadable files goes unchecked. The test should really exercise that path even as root, and should fail, not skip, if the file can still be read.

Right now the test writes a good PDF and strips all permissions with QFile::setPermissions. It then tries to open the file and calls QSKIP with "running with rights that ignore file permissions" if that works. As root the open always works, because root bypasses discretionary access checks. So in CI the case is silently skipped. The other tests I'm touching take the same line: a skip that hides lost coverage in CI becomes either a real check or an explicit requirement.

Running the whole suite as a non-root user is out of my hands. Mocking the file system would not test the real open either. So for the span of the check I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget and capset, then restore the saved set afterwards. A small RAII guard fits, so the restore runs at scope exit even when a QVERIFY returns early. Both capabilities sit below 32, so clearing bits in data word 0 is enough. I use the version 3 header with a two-word data array.

If capget fails, the guard does nothing. If capset fails, bajados_ stays false and the destructor leaves things alone. Either way the open then succeeds as root and the test fails loudly rather than skipping. I want that, because a silent pass would hide the gap again. The test should assert that the open fails, then attach the file and compare the prompter's text. The guard has to be created after setPermissions and before the QFile is opened, and it stays alive through Adjuntar so the code under test also sees the permissions. This needs the linux/capability.h, sys/syscall.h and unistd.h includes.